Japanese text in the message windows can overflow. The font is sized so that its line height equals the requested pixel height, but nothing limits how wide a full-width character then comes out. The windows break lines by counting bytes, each assumed to be half a line height wide, and a line may run two bytes past its budget, so the widest lines can spill past the narrowest window. Full-width characters need to fit those lines while staying as large and sharp as possible. Glyphs should sit centred in the line's height, and callers need a way to ask how wide a drawn line is.

Today FitLineHeight measures TTF_FontHeight at the font's opening size and rescales to roughly pixelHeight² / measured. It then steps the size down until ascent plus descent is no more than pixelHeight. That is the only constraint. How wide a full-width glyph comes out at that size depends on the typeface, and nothing checks it. The message windows break lines by byte count, taking each byte as half a line height, and a line may overrun its budget by two bytes. The narrowest window is 320 pixels with a 22-byte budget, and there eleven full-width characters of 29 pixels still fit. So the real constraint is horizontal: a full-width character must not be wider than 29/32 of the line height.

I'll replace the fitting with a search from the top. It starts at size = pixelHeight and decrements while either the advance of a representative full-width character is wider than pixelHeight × 29/32, or the font height is more than pixelHeight. For the advance I'll use TTF_GlyphMetrics32 on hiragana "a" (U+3042). The share goes into named constants so the reasoning behind 29/32 is written down once.

Scaling the rendered texture down afterwards would also shrink the text, and the code already suggests where: DrawText builds a destination rectangle. I prefer picking the glyph size itself, because glyphs rendered at their final size stay crisp and scaled textures blur. The loop still never takes the size below 1. The old early return for a non-positive measured height goes away, because the new loop does not divide by anything.

Once the glyphs are smaller than the line, the leftover rows should be split above and below, not all left at the bottom. I'll compute glyphTop_ once in the constructor as max(0, pixelHeight − TTF_FontHeight) / 2 and add it to the top in DrawText. Height() keeps returning pixelHeight_, so layout that depends on line height is unchanged.

Callers also need to know how wide a line will be. IFont gets a TextWidth. In SdlFont it converts the Shift-JIS text with SjisToUtf8 and measures it with TTF_SizeUTF8. It returns 0 for an empty string and 0 if measuring fails. FakeFont has to implement it too, as bytes × height / 2, which matches the byte-counting assumption the windows make.

Tests should pin down several things over a range of heights. A single full-width character's width must be at most height × 29/32 and at least one less than that, so the text is no smaller than it needs to be. Four of them must measure exactly four times one. TextWidth must also agree with what DrawText actually inks. For mixed strings (kana, kanji, full-width Latin, symbols) the ink should start at or after the left edge, end before left + width, and end within a few pixels of it. The empty string should measure 0.